The ball energy ledger's per-ball hook takes a starting position that its bookkeeping of bounce, drag and contact forces probably never uses. Each ball update copies that position only to pass it along. The signature and its comment should describe only the inputs that actually matter.

Today ledgerBallMoved receives the ball, its position and velocity from before the step (x0, v0), the velocity just after the floor bounce, and the contact force. There are two callers. moveFallingBalls snapshots x0 for every ball, even when ledgerOn_ is false. moveHeavyBall does the same for heavyBall_. The header comment says the integration runs "from (x0, v0)", but bounce, drag and contact work should be reckoned from velocities and the force. Before I drop x0, I need to confirm that the function body never reads it. If it does, for example to compute a displacement for contact work, then removing it would change the ledger's numbers.

Once that is confirmed, I take x0 out of the declaration and the definition. I reword the comment so it speaks of speed v0, with `bounced` after the floor. I remove the x0 snapshot at both call sites rather than leaving an unused local behind. This is a cleaner fix than keeping the parameter and ignoring it. Keeping it would invite later callers to compute a position for nothing. Nothing else about the order of the calls changes. The contact force is still captured before applyGravity, and bounced is still captured before integrate. A test should pin down that the ledger totals for falling balls and for the heavy ball are identical before and after the edit. It should also check that running with the ledger off leaves the motion unchanged.